The five standard functions (sin, cos, tan, exp, log) are listed separately in several places. The machine-code writer keeps its own name list paired with the C library functions, and the visit plan keeps another copy of the names. Adding or changing a standard function means editing each copy by hand, and the copies can drift apart. The set of standard functions, and the C library function behind each one, should be defined in a single place.

Today DirectFunction in the machine program loops over a local array of five names. For each name it calls StandardFunction and compares the result with func. On a match it returns the C library function at the same index of a second array (::sin, ::cos, ::tan, ::exp, ::log). Those functions come from including math.h directly. The visit plan has an IsStandard helper with the same five names, which it uses for constant folding and in IsLibraryFunction. The two name arrays and the array of library targets must stay aligned by position and across files. Nothing enforces that, and each check also looks up the names again on every call.

I want one table, in a header under builder, with a row per standard function that holds its wrapper and its library function, plus a lookup from an EVAL_FUNCTION to its row. DirectFunction then returns row->library, or func unchanged when no row is found. The machine program no longer needs math.h or the expression builder header for this. The visit plan's checks become "a row exists". Keeping the fallback matters: ZeroFunction and user functions must still pass through untouched. A test should check that each standard wrapper maps to the correct library function, that a non-standard function maps to itself, and that constant folding still applies only to the standard functions.